The meter simulator can only act as a generic optical loss meter. Corvina support (.kavw downloads, which the import path is now learning to store) cannot be exercised end to end against a simulated device. We want a way to start the simulator as a Corvina meter. It should identify itself the way a Corvina does, unless an identification is given explicitly. When no download file is supplied, it should still send a realistic Corvina download with a header and a handful of readings at several wavelengths. Without this, the Corvina path can only be tested with real hardware or a hand-made file.

Right now SimOptions::parse knows --id, --file, --fast, --silent, --garbage, --hang-up-after, --lifetime and the pacing options. Nothing in it speaks of a Corvina. The simulator's startDownload returns early when downloadFile is empty, so a run without --file sends nothing after "?". A Corvina test therefore needs both a CX30118 identification and a .kavw file on disk. I want a single --corvina switch that sets the identification and supplies a built-in download.

The identification needs care. --corvina should default the identification to CX30118, but an explicit --id must win regardless of argument order. So I won't assign the identification when I see --corvina. Instead I'll track whether --id was seen, using an identificationGiven flag set in the shared --id/--file branch, and apply the default after the loop. Comparing against the default identification string would be fragile, because a user could pass that same string deliberately. The usage text gets the flag in the synopsis and a short explanation of what the built-in download holds.

For the built-in data I'll add a static builtInCorvinaDownload on SimOptions returning a string literal. The simulator can serve it through fmemopen, so the existing FILE*-based sending, pausing and hang-up logic stays untouched. The content is a quoted header line ('CX30118','1.02','05/17/07') followed by eight readings. They come in mixed order: three at 1300 nm, three at 850 nm and two at 1550 nm. Every line ends in CR LF, because that is how a Corvina writes its lines. The mixed order and the CR LF endings matter, because they exercise the parser's grouping and its line-end handling. startDownload has to change so that an empty downloadFile only returns early when corvina is off. --file combined with --corvina should still send the file.

Tests should cover parsing. --corvina alone should yield corvina true and identification CX30118. --corvina with --id, in either order, should keep the given id. --id alone should leave corvina false. A simulator-level test should also check that, without --file, the bytes sent after "?" match the built-in text exactly, CR LF included. The header date and the counts per wavelength in the usage text must stay in step with the literal, so it may be worth a test that checks the counts.